When the benchmark's output goes to a file or a pipe, some result lines show up more than once. Each measurement should appear exactly once, however stdout is redirected, so the recorded output stays trustworthy for comparing runs.

The three timing helpers, run_ms, fresh_call_ms and get_state_behind_list_ms, each call fork to launch a child. When stdout is not a terminal, stdio buffers fully, so lines the parent has printed with printf but not yet written sit in the buffer when fork runs. The child inherits a copy of that buffer. If the child later flushes it, for example by exiting through the normal path, or in fresh_call_ms where it writes to the pipe after dup2, the parent's pending lines are written a second time. That explains the duplicates, which only appear under redirection.

The simplest fix is to flush stdout in the parent right before each fork, so the child starts with an empty buffer. I do it in each helper and not in one shared wrapper, because the helpers set up pipes and start their clocks in different orders. In run_ms the flush comes before the start time is taken, so it stays out of the timing. In get_state_behind_list_ms the pipes are created first and the flush comes before the clock starts. In fresh_call_ms the flush also goes right after the pipe setup and before fork. Stderr is unbuffered and needs nothing. A test should run the benchmark with stdout sent to a file and check that each line occurs exactly once.